On a first start, with no options file yet, the program should open in the language of the user's locale, as long as a language file for it ships. German, Simplified Chinese, Traditional Chinese, Japanese, Korean and Russian users should see their own menu and button texts from the start instead of the fallback. Today nothing checks that these languages are shipped, that the locale is mapped to the right file, or that the window really shows that file's texts. A wrong mapping or a missing file would go unnoticed until a user reports it.

The language test currently asks only that the list of shipped language files is not empty. It then compares every file against German.lng key by key. Losing, say, Korean.lng would still pass, and nothing checks the first-start path. On that path TOptions::LoadOptions gets a language id, fills in Lang, and leaves DefLang unset when a matching file is chosen.

I want to tighten the first check so it names the six languages I care about. Each must be present as "<Name>.lng", and QVERIFY2 should report the missing name. Beyond that I need a test per locale. It builds a fresh TGuiFixture and points TOptions at a file in the fixture directory that does not exist yet. It turns a POSIX locale string such as "zh_TW.UTF-8" into a language id and hands that to LoadOptions. I use the lookup from platform/Locale.h, LangIdFromLocaleName, so the test goes through the same conversion the startup code probably uses. Building ids by hand would leave the locale parsing untested. The zh_CN versus zh_TW split matters most here, because both share the "zh" language code and differ only by region.

The test checks three things for each locale. Lang must equal the expected file stem, DefLang must be false, and the main window's actSaveTag action must show that language's "Save tag" text. Checking the window, not just the options, proves the file is actually found and read. For that, the .lng file has to be copied into the fixture directory, which I assume is where the window looks for languages. That assumption still needs a look at TGuiFixture. I also switch off ShowFolderTree so opening the window stays cheap inside a loop of six cases.

The expected strings must match what each shipped file says for that key, character for character, so I should confirm them against the files. The Case struct keeps the locale, the file and the text together, and a new fixture per case keeps state from carrying over. If LangIdFromLocaleName does not exist yet, or does not split Chinese by region, it has to be written or fixed alongside this test.